A pet whose sheet is a PNG with an alpha channel loses its soft edges today. Every pixel below half alpha becomes the key colour and every other pixel becomes fully opaque, so shadows, glows and anti-aliased outlines come out jagged, even on desktops whose compositor could blend the window over what lies behind it. On such desktops, a PNG pet should be shown with its real alpha. Everywhere else it should still be drawn the old, thresholded way. BMP pets should stay exactly as they are.

Right now decode_png_sheet reads the PNG into an AlphaPicture and drops the alpha as it goes. A pixel whose alpha is below 0x80 becomes KEY_COLOUR. A pixel whose colour happens to equal the key is moved off it by one step of red. Every other pixel keeps its colour at full strength. After that, decode_sheet runs the sheet through lay_out_cells with KEY_COLOUR as the fill, which produces the padded cell layout the sprites point into. The window is shaped by key colour and outline, so a graded alpha has nowhere to go.

I want to keep the thresholded sheet as it is. It is still what gets drawn whenever the system can't blend, and the mask and outlines are built from it. Next to it I'll add a second plane of premultiplied 0xAARRGGBB pixels, held in PetFolder as `blended`. The per-pixel rule moves out into thresholded_pixel in graphics/alpha_sheet.h, and premultiplied_sheet builds the plane from the same picture, so both versions come from one decode. decode_png_sheet takes the vector as an extra output. decode_sheet clears it first, so a BMP pet, or a reload that fails, never keeps a stale plane.

The plane has to be laid out exactly like the sheet, or the offsets into it won't match. Rebuilding the layout by hand would mean a second copy of the cell logic. Instead I wrap the pixels in a Bitmap with the file's sheet_width and sheet_height and pass it through the same lay_out_cells call with the same cells, using 0 as the fill. Padding then comes out fully transparent, not key-coloured, which is what a blending window needs. I check `!blended.empty()` first, so only PNG pets pay for this. Leaving the premultiplied values as they are matters: a pixel of the key colour itself should keep its true colour in the plane, not the nudged one.

Other pieces go along with this. PetGraphics gets a `blended` pointer, and the platform layer gets platform_blend_window and platform_present_blended. Dropping the plane when the window can't blend probably happens outside this file. The tests should pin down a few things. The plane's size must equal the sheet's. Its pixels at alpha 0x80 or more must match the mask exactly. A key-coloured opaque pixel must read 0xFFFFFF00 in the plane. A PNG pet must use present_blended only where blending is available, and be thresholded at alpha one half everywhere else. BMP pets must never call blend_window.